When copying a regular file fails, the copy reports only a bare errno value. That leaves callers unable to word the failure properly. ENOENT could mean the source vanished or the target folder is missing, and EINVAL could mean the source is not a regular file or the target is the source itself. The copy should report which step failed along with the code, so every interface can explain it to the user. The copy should also carry over only the ordinary permission bits. Today a source's setuid, setgid or sticky bit ends up on the copy.

CopyRegularFile now returns an int. It opens the source with O_NONBLOCK and checks it with fstat and S_ISREG. It stats the target to refuse the same inode, EEXIST under failIfExists, or whatever ReplacementRefusal objects to. It creates a temporary beside the target and copies with copy_file_range, falling back to read and write. It then sets mode and times, optionally fsyncs, closes, and moves into place with rename, or under failIfExists with renameat2 RENAME_NOREPLACE or a link fallback. Every step collapses into one errno. The file also carries its own Fd owner, writeAll loop and moveIntoPlace. These duplicate what the shared descriptor, regular-file and atomic-file helpers now provide, and the error reporting has the same cause: nothing records which call failed. Separately, fchmod uses st_mode & 07777, which copies setuid, setgid and sticky onto a new file.

I will return the shared Fs::Error, a step plus errno, instead of int. I will build on Fs::RegularFile for opening and checking the source, Fs::AtomicFile for the temporary, commit and durability, and Fs::WriteAll for the write loop. I could keep the local helpers and just thread an operation tag through each one, but that keeps a second copy of the temporary and rename logic. It also keeps a second idea of which step to blame. Delegating means the copy blames steps the same way every other writer does. It also makes the NoReplace-versus-Replace choice map directly onto failIfExists. The target checks move into a small checkTarget. The same file gives CheckTarget/EINVAL, failIfExists gives CheckTarget/EEXIST, and otherwise Fs::CheckReplaceable decides.

Attributing errors inside copyContent needs care. A failing read in the fallback path is ReadSource. A failing copy_file_range can come from either side, and I blame WriteTemporary, since out-of-space is the case users most need to hear. After canFallBack has already filtered the unsupported-call errors, source-side errors there are less likely. At the hook's write limit, a read error is ReadSource. Extra data past the limit is WriteTemporary with ENOSPC, which mimics a full disk. A failing fchmod or futimens is also WriteTemporary, matching the documented meaning of that step. The mode becomes st_mode & 0777 so special bits never carry over.

Ordering changes a little. Previously, content, mode, times, fsync, close and move ran in that order, with an explicit unlink of the temporary on any failure. Now mode and times are set after the content, and flush, close and move happen inside commit. Early returns rely on the atomic file discarding its temporary when it is not committed. That is probably how it behaves, but I need to check it, because a stray temporary after a failed copy would show up in folder listings. The source open must still refuse FIFOs without blocking, which RegularFile should handle as CheckSource.

Every caller of CopyRegularFile has to move from comparing with 0 to Fs::Error and failed(). Where a caller maps codes to messages, it should now map on the operation too. The old ReplaceableFile include goes away here, and I should check whether anything else still needs it.

The tests should compare whole Error values, not just nonzero. Cases to cover are an existing target with failIfExists (CheckTarget, EEXIST, old content intact), a hard link or the source itself (CheckTarget, EINVAL), and success as a default Error. The permission test should set 07640 on the source and expect 0640 on the copy. The full-disk hook should yield WriteTemporary with ENOSPC and leave no temporary behind. Printing Error in QCOMPARE needs a test output helper and a metatype declaration.